The player test sources drift from the project's formatting conventions. Includes and using-declarations are out of alphabetical order, and some wrapped expressions break differently from what the formatter produces. This makes formatter checks noisy and makes diffs harder to read. The test files should match the formatter's output with no change in behaviour.

In the stress test, "player_test_support.h" is included before "platform/wave_output.h", which breaks the sorted include order the formatter expects. The player test file has the same include order problem, and its using-declarations are not sorted either: ScopedEnvironment and expectRenderAt sit out of place. Some long expressions are also wrapped in a way the formatter would not produce. The ternary in the stress test that picks between the resource MusicPlay call and the memory-source call is one. The span subspan initialisation for heardBlock is another. I want to reflow them as the formatter does: break after the equals sign, then align the ternary's question mark and colon.

None of this changes semantics. The calls, arguments and flags stay identical, so no new test is needed. The existing tests passing, and the formatter reporting no remaining changes, are the check.